The "packs found" list in the missing-pack error is unreliable. Packs are dropped after any folder without a pack.txt, and folder names with control bytes go to the terminal raw. Every pack should be listed, with control bytes shown as \xNN.

PacksFound walks each shelf with a directory_iterator. The loop continues only while `error` is clear. I pass that same `error` to `fs::is_regular_file(it->path() / "pack.txt", error)`. For a folder without pack.txt, the status lookup probably reports the missing file through that code. The loop condition then sees it and stops. So every later folder in directory order is skipped, and which packs drop out depends on how the shelf happens to be listed. The fix is a separate `std::error_code` for the probe. A failed probe just means "not a pack" and must not end the walk.

The names are also inserted raw, and they go straight into an error message. I run each one through PrintableUtf8 so control bytes appear as \xNN. The escaped form is also what gets sorted and deduplicated. The header comment needs to mention the escaping. The test should put pack-less folders at several sort positions and include a pack named with a bell byte. It should expect "bell\x07, installed, mine".